Report templates and shipped data files are located through a process-wide program folder. Every caller, tests included, has to set that folder first and then trust that nothing else changes it. The search and pension-age windows, printing, and installing missing data files all depend on this hidden global. As a result, tests sharing one process can read templates from another test's temporary folder, and the CLI has to resolve the folder before doing anything else. I want the program folder passed explicitly to whatever needs it, so each window and each test works against its own folder.

Right now `ReportRenderer::templateFile` builds its path from `programDir()`, and `renderFromProgramDir` opens whatever that gives. `ProgramDir::installMissingDataFiles()` takes no argument, so it presumably also writes into the global folder. The search test's `SearchHome` makes a temporary directory and hands `m_dir.path()` to `TListDBModule`. It still calls the argument-less install, though, and builds `TFindEmplForm` and `PensionAgeSearchForm` from only a connection (plus the reference for the find form). The templates those forms print from therefore come from wherever the global points, not from the home the test just set up.

The cause is a single mutable global standing in for context that really belongs to each home. The CLI already gets a value back from `ProgramDir::resolve`, so that value can flow into `installMissingDataFiles(programFolder)` and into `CliContext` instead of living in hidden state. The other way would be to keep the global and have each test reset it with `ProgramDir::set`. That is what the import test did, and it makes test order and leftover state matter, which is what I want to remove. Passing the folder down costs extra constructor parameters, but it makes the dependency visible.

For the renderer, `templateFile` and the renamed `renderFromProgramFolder` both take the folder as their first argument. The header comment states that the folder comes with its trailing '/', because the path is plain concatenation with "templates/". That expectation is easy to break. The import test's `folder()` appends the slash itself, while `SearchHome` and the column-width `Home` pass `path()` straight through. I need to check whether those temporary-directory paths already end in '/', probably through a helper, or whether the install and template lookup would otherwise end up at a sibling path. Both sides of a test use the same string, so a mismatch would be consistent but wrong.

In this test file I give `SearchHome` a `folder()` accessor returning `m_dir.path()`. It then uses that for `installMissingDataFiles` and passes it to every `TFindEmplForm` and `PensionAgeSearchForm` it builds, including the pair in `BothWindows`. Member order matters in `BothWindows`: `home` is declared before `find` and `pension`, so `home.folder()` is valid when their initialisers run. The failing-print test renames the template aside. It must compute the path with `windows.home.folder()` so it moves the very file the dialogs will try to open. Otherwise the test would rename a file nobody reads and the print would succeed.

Elsewhere the forms' constructors need the new parameter and have to keep the folder so their print paths can reach `SearchPrintPreparation::findEmplReport` and `toPensReport`, which now take it too. `StoredListReports::make` takes the folder where it used to take `ProgramSettings`. The golden report test and the column-width test follow the same pattern. The import test drops `ProgramDir::set` altogether. Any remaining callers of `programDir()` in these paths still need a look.

For tests, the missing-template case should pin down that the error names the file under the home's own folder. The renamed-template print case should show that each window reports the error for its own template. The golden test should confirm that rendering from an explicitly given folder still produces the expected text.